The nodes panel lists every node only by its internal node name, and its filter matches only that name. In an AmigaGuide database the nodes carry titles such as "Welcome to the database", and those titles are what a reader recognizes, so the panel should show a node's title where it has one and its name otherwise. The filter should find a node by either its title or its name. From the filter box there is also no keyboard way into the list. Pressing Down there should move focus to the list, so a node can be chosen without the mouse.

Today `Sync` builds `FNames` from `n->NodeName` alone, fills the list with it, and `ApplyFilter` hides rows whose `FNames` entry lacks the filter text (case-insensitive). So a titled AmigaGuide node appears under its bare name, and typing its title finds nothing. The key handling in the filter box is whatever `QLineEdit` does, and Down there does not reach the list.

I'll keep two parallel lists. `FNames` holds what each row shows: the trimmed `Title` when it isn't empty, else `NodeName`. `FSearch` holds what the filter looks in: for a titled node, the title plus a newline plus the name, and for an untitled one just the name. The newline keeps a query from matching across the seam between title and name. I could instead check title and name separately inside `ApplyFilter`, but then the filter would have to reach back into `FNodes` and repeat the trimming rule, and I prefer building that once in `Sync`. The change check in `Sync` has to compare `FSearch` too. Otherwise a changed name under an unchanged title would leave the filter stale, even though the rows look the same.

For Down I'll install an event filter on `Filter` and handle only an unmodified Key_Down press. If the list's current item is visible and selected, focus goes there. Otherwise it goes to the first row the filter leaves visible. If no row is visible, nothing moves, but I still swallow the key so the line edit does nothing odd with it. Any other event falls through to `QWidget::eventFilter`. Overriding keyPressEvent on the panel wouldn't work, because the line edit gets the key first. The header comment needs updating to describe titles and the Down key.

Tests should pin down three things. The rows of a small AmigaGuide database show titles from both `@NODE` quoting and `@TITLE`, and an untitled node falls back to its name. A filter typed in a different case from the name still finds the titled node. And with a filter that leaves one node, Down moves focus to the list and Return shows that node. The F9 focus behaviour in the test probably belongs to the main form and still needs a look there.